The loop that turns a request's receiver records into send results exists twice: once in Message::Send and once, copied, in the send benchmark. The copies can quietly drift, so the benchmark could time something Send no longer does. Send and the benchmark should share a single version.

Today Message::Send makes an empty SendResults. For each ReceiverRecord it makes a SendResult and fills in the phone, the date and the index as BSTRs. The result is VEXA_SUCCEEDED only when record.result is "succeed", otherwise VEXA_FAILED. The type is the caller's resultType. If any SendResult fails to allocate it is skipped, and afterwards a count mismatch against request.receivers.size() turns into E_OUTOFMEMORY. The benchmark's ParseOurs repeats the loop, but it hardcodes VEXA_MESSAGE_TYPE_SMS and has no count check, so it has already drifted.

I'll move the loop into a function in its own message header that takes the receivers and the type, and call it from Send. The benchmark's helpers can then call it too. I'm moving the count check into that function: if the collection can't be made, or any result is missing, it returns null. Send can then keep its single null test that returns E_OUTOFMEMORY. A test should pin down how "succeed" and other values map, that the type is passed through, that the order follows the receivers, and that an empty receiver list gives an empty, non-null collection.